For a function with a high-power zero, such as x^1000+x^999 or -x^224x, the zeros step does not report the right multiplicity: it should state a 999-fold or 225-fold zero at 0. A request that runs the antiderivative step afterwards must still get its result. Today the multiplicity of a zero of a term that is not a polynomial is settled only by successive derivatives, and that breaks down for high orders. The multiplicity should come out right for high powers, products, sums and quotients. Where the order cannot really be told, the answer should be 0.

At present, two places fix the multiplicity of a zero by calling VielfachheitDurchAbleitungen. One is BestimmungDerNullstellen, which checks a procedure's stated multiplicity for terms that are neither in polynomial form nor an entered quotient. The other is Raten, with a limit of 4. That function counts the derivatives of T that vanish at x0, up to Hoechstens, and returns 0 when a derivative has no value or when none up to that order decides. For x^1000 this means taking up to a thousand derivatives, or giving up. Either way, the step cannot report a 999-fold zero.

The order of a zero is usually visible in the term's structure, so I want to read it from there. A variable has order 1. A power with a positive integer exponent n has n times the base's order. A product has the sum of its factors' orders. A quotient has the numerator's order when the denominator's order is 0. A sum or difference has the smaller of its two orders, but only when the two orders differ, since equal orders may cancel. When none of that applies, I try the polynomial form and count how many of its derivatives vanish, using PAbleitung and PolynomVerschwindetIn. Only after that do I fall back to the term's own derivatives, bounded by MaxGrad; the header will say at most 20. I am not raising the derivative limit: for a pure high power, structure is both the cheaper and the more exact route.

Each subterm needs its own test before it is given an order. It must have a value at x0. If its numeric value is clear of zero and not rounding noise, its order is 0. If it is not shown to vanish exactly through TermVerschwindetIn, I cannot tell its order. The top-level term is already known to vanish, so a flag skips that check for it. A budget of about 200 subterms keeps the recursion bounded. The arithmetic goes through Int64 and gives up past INT32_MAX.

For the new function Vielfachheit, the value of x0 must be finite and defined. EBenutzerAbbruch and EBudgetErschoepft are rethrown, both inside the polynomial conversion and around the whole computation. Any other EZolFehler, such as exact numbers overflowing along the way, falls back to VielfachheitDurchAbleitungen up to min(Hoechstens, MaxGrad). That keeps the old behaviour for small stated multiplicities. Both call sites switch to the new function, and the comment in BestimmungDerNullstellen needs updating. The function also has to be declared in the header next to VielfachheitDurchAbleitungen.

Several edge cases should give 0. For x^(5/3) the exponent is not an integer, and the derivatives also run out of values. abs(x)^3 and x*abs(x) should give 0, as should (x-1)^2*ln(x) at 0, where there is no value. x-x should give 0: the polynomial is the null polynomial, so I return nothing. A piecewise term raised to a power should also give 0. x^3+x^3 must not be cut short by the equal-orders rule; it should reach the polynomial path and get 3. The loop over derivatives must stop at the null polynomial and not report a count there.

The test should cover a table of cases: x^400, x^1000, x^1000+x^999 giving 999, x^999-x^1000 at 1 giving 1, -x^224x giving 225, products with polynomial powers, (x^3-x)^5 at -1, a rational quotient, sin and exp factors, sin(x)-x giving 3, and (x^2-2)^2 at sqrt(2). Each result is checked against f itself through log2|f(x0+2h)/f(x0+h)| ≈ m, and for small m against VielfachheitDurchAbleitungen as well. The zero cases go in the same test. A headless request runs the zeros step and then the antiderivative step for the two high powers, and a benchmark for high powers guards the cost.